Ships and submarines in the tactical 3D view move without any trail. Submerged boats leave no bubbles, and the classes that should trail smoke leave no smoke. Destroyed ships sit as silent wrecks, and moving surface ships show no wake geometry even though each record already tracks whether it has a wake. I want each object's class to decide its trail, laid behind the stern along its track. Wrecks should smoke, and a wake should appear on moving detailed models and disappear when the ship stops. Without this the scene reads as static, and it is hard to see where contacts are heading.

Today the per-frame animate pass handles damage dents, the wreck stage and the stopped-wake case. That case clears the animated parts and shrinks the object to size zero. Nothing is ever emitted as particles. The wake flag is set in entityAdded (detail on, and either not a surface ship or moving at speed 2.0 or more), but no wake geometry is ever put on the clump. So stopping a ship only flips a boolean and hides animated parts. The puff and wake utilities exist, but this file never calls them.

I'll let the object record's classCode pick a trail look once, in entityAdded, and store it on the SceneEntity. That gives an emission period, a particle count and size, an emitter type and two shape parameters. Class 0 gets a slow single bubble. Class 2, and class 6 when the entity kind is 4, get three smaller bubbles at a shorter period. Class 10 gets rising smoke. Every other class gets an empty look with zero particles, so the animate check on particles > 0 skips it. The emitter variant comes from the record's own trailVariant for class 0. Otherwise it is 1 when there is a trail and 0 when there is none. Working this out at creation keeps the per-frame work to a time comparison, and it matches how the wake flag is already decided once.

Emission is timed off simClock().gameClock rather than frame count. A living entity whose motion model reports trailOn() emits once the game clock passes the last emission time plus its period. Each emission places its particles at the stern, which is the position minus the radius along the heading (sin for x, cos for north), with pitch giving the vertical offset. The particles are spread back along the distance run in one period: the factor is g = 1 + s·P·f/r, where s is the speed in scene units. The radius can be zero, so that term is guarded and g falls back to 1. Scene coordinates are world times 0.1, with y up and the world's north negated into z. For bubbles with variant 2 I emit a pair, offset ±4 along the world's north axis and 2 lower, which probably suits twin-screw hulls. Smoke gets a small rise and a different drift from bubbles.

A dead entity stops trailing. Instead it puffs large smoke every 0.25 s, half a unit above its position, and then goes through the existing dent and wreck logic. The wreck smoke and the trail share the same lastEmission timestamp. That is fine because a record is in only one of those states at a time.

For the wake, addToView decorates the model with wake geometry when detail is on, the object is whole, and r.wake is set. The stopped-wake branch then removes the tagged children from the clump along with clearing the animated parts. That way the visible wake and the flag stay in step. The SceneEntity header needs the new trail fields, and the effectsAnimate comment should mention trails. The test fixture needs the bubble, smoke and wake textures, particle init, and freeing of the effect list and wake in teardown.

Tests should pin two things. First, a moving frigate carries a wake-tagged child, a still one does not, and the child goes away once driveSpeed drops to zero. Second, a class-2 submarine heading 90 at 10 m/s and 30 m down, after one animate at game time 10.5, yields exactly three puffs. Their x values should be 100 − 5 − 0.1·k/3 and their z should be −200. The test should also check that a wreck produces smoke.